The rolling median/MAD outlier filter goes wrong when the series holds infinite samples. If a window's median is infinite, or is the mean of −inf and +inf, the deviations |s − m| include inf − inf, and the MAD built from them is meaningless. That statistic should count as missing. The median and the MAD should each be filled from neighbouring positions on their own, as the reference of sorting each window does. Finite series must behave exactly as they do now. A window longer than the series should still leave every sample alone.

Today `filtered` does everything in one pass. It keeps a `SortedWindow` and counts the NaNs in the window. For each position with a whole window and no missing value, it takes the median with `sorted_median` and the MAD with `window_mad`, and stores the pair in `last`. It also records the first such pair, with its position, in `first`. A position after the first complete window is judged with `last`, which means forward filling. Positions before it get `first`, and the trailing `after` positions get `last`. The approach assumes the median and the MAD are missing together, which holds as long as the only cause is a NaN in the window.

Infinite samples break that assumption. A window of only finite values and infinities is complete, yet its median can be +inf or −inf, or NaN when −inf and +inf are averaged. Then `kth_distance` works on |s[i] − m| where some s[i] equals m. That is inf − inf, and the MAD that comes out is garbage rather than missing. The reference in the test sorts each window and treats a window with a NaN deviation as having a median but no MAD. It then fills the median and MAD series separately, forward then backward. So a position can end up with its own median but a MAD carried over from somewhere else. A single `last` pair cannot express that.

I first make `window_mad` return NaN when the median is NaN, or when it is infinite and equals either end of the sorted window, which is exactly when inf − inf would appear. Next I pull the sliding loop out into a `slide` helper. It calls a visitor with each position and its stats, and passes NaN for both when the window holds a missing value. I could try to fit separate fill state into the one-pass code. Keeping two independently filled running values, plus separate "first" positions for backward filling, soon becomes awkward. An honest general path is simpler. `filtered_by_series` builds full median and MAD vectors, fills each forward then backward, and judges every sample against them. It costs two extra arrays, so `filtered` takes it only when some sample is infinite. Otherwise the current streaming logic keeps running on top of `slide`, and it now tests `!isnan(s.median)` rather than the missing count. Without infinities the two tests mean the same thing, so finite behaviour is unchanged. The fast path still needs `after` for the tail, so I recompute it there.

Edge cases come next. If no position ever gets a statistic, the filled vectors stay all NaN. `judged` then compares against NaN, the comparison is false, and every sample stays, which matches the documented rule. A NaN sample likewise comes back unchanged. A window longer than the series never fills. Today `SortedWindow` is still sized to `w`, so I size it to `min(n, w)` and avoid reserving for a window that can never be complete. The loop `for i = before; i + after < n` already runs no iterations in that case. `fill_forward_then_backward` has to cope with an empty vector, and its loops are written so they do.

Nothing outside this file should need changing, since `filtered` keeps its signature. The `std::isinf` and `std::any_of` calls probably need `<cmath>` and `<algorithm>`, and I should check they are already included here.

For the test, the existing randomized comparison against per-window sorting is the right place. I will plant runs of infinities mixed with finite values in some rounds, enough to make whole windows with infinite medians. The reference should skip the MAD wherever a deviation is NaN, so it pins down the independent filling of the two series. The rounds without infinities keep checking that the fast path agrees as before.